The serial port's open, write and drain calls report failures as plain text only. The system error number behind a failure such as "cannot open …" is lost, so a caller cannot tell a missing device from a busy one or a permissions problem without parsing the message. The port also pulls its error text from an unrelated file-handling header in the base layer. Failures should keep the same readable "what: system text" messages and also hand the caller the system error number. This should work the same way on POSIX and Windows, and the flashing job's messages should not change.

Right now `SerialPort::Open`, `WriteSome` and `Drain` return `Status`. Every system failure builds its message inline, as in "cannot open " + device + ": " + SystemErrorText(errno). The POSIX file includes base/atomic_file.h, probably just to get `SystemErrorText`. That is an odd dependency for a platform file, and the errno value is thrown away once it becomes text. The Windows file and the ICMP echo code follow the same pattern, using `SystemMessage(GetLastError())` and `std::strerror(errno)`.

The root problem is that `Status` only carries a message. I could add a code to `Status` in base, but then base takes on a platform idea, and every other user of `Status` would see a field it never fills. I would rather have the platform layer return its own `platform::Result` from platform/system_error.h. It carries the message and, where there is one, the system code. `SystemErrorText` then comes from the same platform header, and the base include goes away. Callers above the platform layer still work in `Status`. The clean boundary is a conversion at the call site, `Status::Of(...)`, in `FlashJob::Open`, `Send` and `Finish`. I still need to check that `Status::Of` exists and keeps the message as it is, so the port_-prefixed messages in FlashJob come out unchanged.

To keep the message format in one place per file, I will put a small helper, `SystemFailure(what)`, in each file's anonymous namespace. It reads errno (or `GetLastError()` on Windows) as its first statement and returns `Failed(what + ": " + text, error)`. That reproduces today's wording exactly. The argument string is built before the read. A successful allocation normally leaves errno alone, so this is probably fine, but it is worth keeping in mind. Failures with no system cause, namely "is not a serial port" and the Windows "not a valid device name", become plain `Failed(message)` with no code. They should not pretend to carry one.

The control flow in `WriteSome` stays the same. EINTR retries, and EAGAIN/EWOULDBLOCK falls through to the progress check and the poll. Any other write error becomes `SystemFailure`. Partial progress, or a deadline already passed, still returns Ok with `written` telling the caller how far it got. A poll that fails with anything other than EINTR reports "cannot wait for …". `Drain` still loops while `tcdrain` is interrupted and clears `unsent_` only on success. These error checks read errno right after the failing call, so the helper sees the right value.

Beyond this file, the header's three signatures change and its include moves from base/status.h to the platform header. The Windows implementation gets the matching helper and return type. The ICMP `Ping` moves to `platform::Result` the same way, and its callers probably need a `Status::Of` as well, which still needs a look. The Windows helper passes `int(error)` from a DWORD. That is fine for the usual codes, but it is a narrowing I am choosing on purpose.

A test should open a device path that does not exist and check three things: the result fails, the message reads "cannot open <path>: " followed by the system text, and the code equals ENOENT. Opening a regular file that is not a tty should fail with "<path> is not a serial port" and carry no code. Through FlashJob, a failed open should still read "<port>: cannot open …", so the conversion does not change what users see.